The long-clip seek tests are slow and brittle. Before any test runs, the fixture has FFmpeg encode and decode every clip the suite uses. Running one test, say with a gtest filter, still pays for all of them. If FFmpeg cannot make any one clip, every test in the suite fails with the same message, including tests that never touch that clip.

I want each test to cost only the clips it actually uses. A failure to make a clip should show up in the tests that need it and name the clip. The reference decodes should still be reused within a run.

Today `FFmpegSeekLong::SetUpTestSuite` creates the temp folder and runs one long chain of `std::system` calls. It encodes long.mp4, long.mkv, long.ts and early.mp4, then decodes each one to a .y4m and a .wav. It folds the result into the single flag `made_`. `SetUp` skips when ffmpeg is missing and otherwise asserts `made_`. So the whole suite is all or nothing, and it pays the full encode cost even when the filter selects just `ARawStreamDoesNotSeek`. The failure message "ffmpeg could not make the clips" also doesn't say which clip broke.

My plan is to make the clips lazily. A static `clip(name)` helper builds one named clip and its two decodes on first use, then returns its path. Every test asks for its file through that helper instead of `path(...)`. That covers `ARawStreamDoesNotSeek`, which remuxes long.mp4, and `DamagedFilesNeverCrashOrHang`, which reads three clips. For the cache check I test whether NAME.wav exists. The .wav is the last step of a `&&` chain, so it only exists when the encode and the .y4m decode already succeeded. A partial earlier attempt therefore just gets redone. An unknown name leaves the command empty and counts as a failure rather than running ffmpeg with no input.

I considered keeping `SetUpTestSuite` and only splitting the flag into one flag per clip. That still encodes everything up front, so it fixes the reporting but not the cost. Lazy creation fixes both.

The folder has to exist before any clip is made. I create it in `SetUp`, after the ffmpeg skip, when `folder_` is empty, and I assert that `mkdir` worked. `TearDownTestSuite` removes the folder and clears `folder_`. Without the clear, a repeated run (gtest_repeat) would keep the stale name and write into a directory that no longer exists.

Failures inside `clip` are reported with `EXPECT_TRUE` and the clip's name. The helper returns a string, so it can't use `ASSERT_*`, which only works in a function returning void. The test then fails naturally on the missing reference files. `checkTargets` and the `readY4m`/`readWav` assertions in `SeeksFollowEachOtherAndTheEnd` should catch that, though it is worth confirming they fail cleanly rather than crash on empty input. While restructuring, I am giving long.mp4 `-movflags +faststart`, so its index probably sits at the front of the file. That seems the more common layout for the "Mp4ByItsIndex" case, but I should check it leaves `DamagedFilesNeverCrashOrHang` still meaningful, since that test cuts and corrupts the file at fixed fractions. In the early-sound test I rename a local from `clip` to `early`, because `clip` now names the helper.

For verification, each test run alone under a filter should pass and build only its own clips. Running the full suite should build each clip once and reuse it afterwards. Running with repeat should rebuild after teardown. The seek expectations themselves (`kLongTargets`, the early clip's `soundCut` of 1.52, and its targets) stay as they are. Any change in results should only come from the faststart layout, and those tests should pin that down.